The native bindings for system and ranking calls each repeat the same boilerplate: they check the argument count by hand, pull each argument out with its own conversion, and accept a third callback parameter that none of them uses. Their dialogs also go through a separate message channel instead of the diagnostics path that the rest of the VM now uses. As a result, a refused browser target is not marked as an error, and argument handling differs from binding to binding. These natives should match the VM-wide native binding convention and report through diagnostics like every other native.

Right now each entry in SystemNatives and RankingNatives is a name paired with a callback of the form (TScriptValue&, int32_t n, int32_t). The lambdas guard their own arity: _n_openBrowser returns when n < 2, _n_setParam when n < 3, and _n_clearParam only clears when n >= 1. They read arguments with ValToText(vm, ArgAt(result, i)). User-facing messages go to system.Messages.MessageBox. In GameOpenTarget that covers the refused-address dialog, and in the open-browser path the "six times a minute" limit message. The core object natives and the joystick natives are moving to a binding form that carries a minimum argument count, uses a two-parameter callback, and reads arguments through TNativeArgs. Diagnostics now has a single report path with MessageBox, ReportError and LogLine. This file has to follow, or it probably won't compile against the new TNativeCallback shape.

So each entry becomes {name, minimum args, callback}. Arity checks move out of the lambdas into the count field: 0 for _n_exit, _n_openIDE and _n_version, 2 for _n_openBrowser, 3 for _n_setParam, 1 for _n_clearParam. I am assuming the dispatcher enforces that count the same way the old early returns did, meaning the callback simply does not run and the result cell stays untouched. I should confirm that in the dispatcher, because _n_clearParam used to turn into a no-op when n was 0. I could keep the inline checks as a fallback, but that duplicates the rule the new binding form exists to centralise, so I won't. Arguments come from TNativeArgs(vm, result, n).Str(i). _n_setParam builds one args object and reads indices 2 and 3 from it.

On reporting: the refused-target dialog is genuinely an error, so it becomes Diagnostics.ReportError, which per the new tests appears as an error box. The rate-limit notice is informational, so it stays a plain Diagnostics.MessageBox. The LogLine for the refusal stays as it is. ReportError also puts the text in the sink, so I need to check whether that double-reports alongside the existing LogLine. If it does, keeping both is still acceptable for now, because the log line carries the "browser refused:" prefix.

Tests should pin down a few behaviours. _n_openBrowser with fewer than two arguments must not open anything. _n_setParam must receive arguments 2 and 3 as text. _n_clearParam must not fire with zero arguments. A refused URL must produce exactly one error box containing the reason. The seventh open within the window must produce a non-error box and must not call host.OpenUrl.